The orientation angle box accepts readings that run past a full circle. Examples are 359.9999 (359°99′99″) and 359.6 (359°60′), which get through because only the raw packed number is compared with 360. The box should refuse any reading whose spelled degrees-minutes-seconds angle falls outside 0 up to 360 degrees.

Right now ReadOrientationAngle reads the text with ReadNumber and throws OverflowError only when the raw value is not in 0 <= v < kOrientationAngleLimit. The input is a packed angle, though: the integer part is degrees and the fraction spells minutes and seconds. A check on the raw number therefore misses readings like 359.6 (359°60′) and 359.9999 (359°99′99″). Both numbers are below 360, but the angles they spell are at or past the full circle. I convert with DmsToDeg and test that converted value against the same limit. Raising the limit or adding a special case for the fraction would only patch individual examples. The function keeps returning the packed value, because callers expect it in that form.

The header comments also need to say that the range applies to the spelled angle in degrees. Tests should pin 359.6 and 359.9999 as OverflowError, 0 as accepted, and a normal reading like 359.5959 as accepted. Non-numbers should still give TypeMismatchError, since ReadNumber runs first. Negative inputs should stay refused, though that depends on how DmsToDeg handles signs, which I still need to check.